When a flush welds points, it can reach across a bevel and leave polygons with the same point twice in a row. The output then often keeps the damage around that spot: flat sliver triangles whose three points lie on one line, and groups of quads that fold back over a short shared edge. Both give broken, zero-area or self-overlapping faces in the host. The flush should clear these up where the weld pinched. A sliver should go, with its middle point passed into the neighbouring polygon. A folded short edge should collapse to one point.

The flush already has tests for welding and for cutting polygons that pass through a point twice into lobes. A weld that reaches across a bevel leaves a polygon with a repeated point in a row, such as {5, 5, 2}. That polygon marks the pinch, but the damage nearby stays in place. In the first case the triangle 2-4-3 has point 3 exactly midway on the line from 2 to 4, so it has no area. The neighbour 4-2-5 shares the long edge 2-4 and leaves 3 out, so a T-junction is left behind. In the second case four quads use the edge 2-3 in alternating directions, 2-3 then 3-2. They fold over it. The edge is 1.5 long and the tolerance is 1, so the weld alone never merges its ends.

I want two repairs, and I only want them where a doubled point shows the weld pinched, so ordinary thin geometry elsewhere is left alone. For a sliver, I drop the triangle and insert its middle point into the polygon across the sliver's long edge, between that edge's endpoints. 4-2-5 then becomes 4-3-2-5. For a fold, I collapse the short edge into one point, and the tests expect point 2 to survive. Each quad then loses a corner and becomes a triangle. In both cases the pinch polygon itself becomes degenerate and has to go. How exactly "near the pinch" is worked out, and how this fits with the lobe cutting, still needs a look in the flush code.

The test uses corners at 0 and 65536 on x so the tolerance comes out to 1. The first case should leave exactly one added polygon, whose points have x values 30, 20, 10, 20. That checks both that 3 is inserted and that the winding is kept. The second case should leave four triangles, each starting at the point with x 10. That fixes which end of the edge survives and that no quad stays a quad.